When `qel -t` reads an archive from an empty standard input, the test for it should also cover a real shell redirect from /dev/null. It should confirm that qel exits with status 1 and prints the W004 "archive read error at block 0" warning, exactly as it does through the test harness. This keeps coverage from depending on how the harness sets up stdin.

The existing test EmptyStandardInputEndsWithReadErrorAtBlockZero uses run_qel with "-t" and checks for status 1 and the exact W004 warning text. How run_qel feeds standard input probably differs from what a user gets with a shell redirect: it might pass a pipe, or give an empty stream in some other way. A genuine </dev/null redirect is the case people actually hit, and I want that pinned down too.

I'll keep the harness check and add a second run through system(). It changes into the temp directory, sets QELEXECLOG to a log file there, and redirects stdin from /dev/null and stderr to a file named err. I then assert that the process exited normally with status 1, and that the err file holds exactly "qel: [W004] warning - archive read error at block 0\n". Checking the whole text means no extra output on stderr can slip through unnoticed. I put single quotes around the paths, because the temp directory or the binary path could contain spaces.